The PostgreSQL backend of the key-value config store sends parameters and reads results as text, so texts do not keep every byte the way SQLite keeps them. Values that are not valid text for the server are changed or rejected. The store should round-trip text byte for byte on PostgreSQL, including queries that go through a cursor.

Today the cursor's Step builds "DECLARE … NO SCROLL CURSOR FOR" around the statement's SQL and runs it with PQexecParams. It passes the values from GetValues as text, with no types, no lengths and text result format. Fetch then runs the FETCH SQL through plain PQexec, which always returns text. The statement base is moving to binary transfer, and the schema turns TEXT columns into BYTEA through AdaptSchemaSql, so the cursor has to follow. Binary parameters need a known type for each parameter. The server cannot infer those types inside a DECLARE with no types given. So I first call Prepare(), which prepares the bare query and learns its parameter types. Then I pass GetParameterTypes(), together with the wire values, lengths and formats from MakeWireValues, and ask for binary results. Fetch switches to PQexecParams with no parameters and binary results, because PQexec cannot request binary.

If Prepare fails, Step returns Error before the cursor is declared. Tests should check that byte strings with non-UTF-8 bytes and embedded NULs come back unchanged across more than one fetch batch. They should also check that a null, unbound parameter still works.